Drawing the typewriter-style title text (typers) costs too much each frame. For every row it visits every sprite pixel up to the revealed column, including the many fully transparent ones. For each visible pixel it redoes the flash-band position test and the alpha-to-weight division, then blends the three colour lanes one at a time. The cursor box pays the same per-lane cost. I want typer drawing, and the shared merge-and-blend step, to be much cheaper, with pixel output exactly the same as today, including the flash highlight, partial reveal, fade-out and cursor.

Today `titles_draw_typer` takes a `Typer` and walks each row from column 0 to `columns` (the full width for finished lines, `revealed` for the current one). It reads alpha, skips zeros, and inside the flash band it calls `floor_to_int` for every pixel to decide whether the pixel lies between `hx0` and `hx1`. It computes `(alpha * a + 127) / 255` and then calls `merge_and_blend`. That function loops over three lanes: it extracts each 10-bit lane, clamps the sum of the two layers to 255, blends toward the target with `s + (((K - s) * w) >> 8)` and repacks. The cursor rectangle goes through the same call for every pixel.

Much of this work repeats across frames. Typer sprites never change after load, so I can find each row's runs of nonzero alpha once, in `titles_load_typers`, and at draw time visit only those runs. Transparent pixels leave both layers untouched, so skipping them changes nothing. I keep the runs in a static pool indexed per typer and row, which means drawing needs the typer's index rather than a reference, and `draw_typers` passes `n`. I size the pool from the bounds: a row has at most `SCREEN_WIDTH / 2` runs and a sprite at most `SCREEN_HEIGHT` rows, because the sprites lie on the screen. Whether every loaded typer really fits is worth a look. The run loop stops once a run starts at or beyond `columns` and clips the last run to `columns`, so partial reveal still works.

For the flash band, text-space x `floor_to_int((tp.x + i) - tp.origin_x)` never decreases as `i` grows. The columns that satisfy `hx0 <= x < hx1` therefore form one interval, which I find once per draw with a linear scan. I clamp the end to be at least the start. Each pixel then needs only a single unsigned comparison, `i - flash_from < flash_count`, and outside the band the count is zero. The weight also depends only on alpha and `a`, so a 256-entry table per draw replaces the per-pixel division.

For the blend I could have kept the lane loop and merely inlined it. Instead I spread the three lanes into 20-bit fields of a 64-bit word, with red at 0, blue at 20 and green at 40, and do the whole blend there. Each lane sum is at most 2046. To clamp, I add 0x700 to bits 8..10 of each field, which carries into bit 11 exactly when the field is 256 or more, and I turn that carry into 0xFF. The blend `s + (((K - s) * w) >> 8)` with an arithmetic shift equals `(s * (256 - w) + K * w) >> 8`, because `256 * s` adds an exact multiple of 256 inside the floor. The result is at most 255 * 256, so no field spills into the next. At weight 256 the result is just `K`, so typer pixels take a shortcut and write the colour directly. `merge_and_blend` keeps its signature but calls the new helper. I still need to check that `pack_lanes` and the lane masks match the 10-bit layout that `titles_lane` assumes.

The edge cases are lane values above 255 in either layer (lanes hold up to 1023), weight 0 and 256, flash bands that are empty or cover the whole sprite, rows of the current line that cut a run in the middle, and sprites whose alpha is zero everywhere or nowhere. A full-width row of alternating pixels is the worst case for the pool.

Tests should compare the new draw against a plain per-pixel, per-lane reference over many frames of a typer: during reveal, during flash and across the fade-out, along with the cursor. They should also check `merge_and_blend` exhaustively over lane sums and weights, including sums that clamp, and confirm that layer b is zeroed only where alpha is nonzero.